When pfDrawChanStats is called on a channel, its statistics display should appear in the draw of exactly the frame the application asked for. It should not appear in later frames, and it should not be drawn more than once. Nothing checks this today, and the draw side needs a point where the statistics layer can draw.

The draw loop in drawChannels applies each channel's view, calls its draw function and fills the upstream buffer. There is no step after the draw where the statistics layer can render a channel's stats display. Frame numbering also matters. _pfStepFrame increments the frame count at the start and pushes it to the pipes, so the number the application sees while it builds a frame is not the number the draw runs under. A request made "this frame" would be matched against the wrong frame. I will add a pf_updateDrawStats step right after pf_callDrawFunc that calls a _pfDrawChanStatsHook pointer, which stays null until the stats layer is present. I will also change _pfStepFrame so it hands over the current count and only advances it after the database stage.

The test in this file installs a counting hook and configures PFMP_APP_CULL_DRAW. It records pfGetFrameCount at the time of the request, then steps three frames. It should check that the hook ran once and saw the requested frame number. That catches both a request that repeats every frame and a request drawn under an off-by-one frame. The Cells struct needs two new fields for this.